The device-context tests have gaps. Nothing checks the paint cycle. When parts of a window are invalidated, BeginPaint should hand back a single update rectangle clipped to the client area, already erased with the class brush. Its context should be clipped to that rectangle and released by EndPaint, and nothing else on the screen should change. The SetPixel check after reselecting a smaller bitmap only probes one point, so a bounds check that tests a single axis, or still uses the old bitmap's size, could pass unnoticed. The suite should pin these down while staying focused and not duplicating checks that belong elsewhere.

The suite starts every target from a sentinel so that stray writes show. Its SetPixel test deletes a context and reselects bitmaps. After `small` is put back into `second`, it checks that (3,3) is still valid and that (5,4) is refused. That point lies past the small bitmap on both axes at once. A bounds check that compared only x, or only y, would still refuse it. So would one that went on using the larger bitmap's extent on one axis. I want each axis probed on its own, just past the small bitmap and still inside the larger one: (4,3) and (3,4), each expected to give CLR_INVALID. A small loop over the two points keeps that short.

Nothing in the suite exercises BeginPaint and EndPaint, which is how the program actually paints. I'll add one test for the whole cycle. First, UpdateWindow validates anything left pending. Then the screen is flooded with the sentinel, and two rectangles are invalidated with erase requested. The first, {-5,-5,3,4}, hangs off the top-left of the client area. The second, {40,10,90,15}, sits further right. The update area should come back as one rectangle, clipped to the client area.

The expected result is {0,0,kScreenW,15}, that is, clipped on three sides. That only works if 90 reaches past the right edge of the client area. I need to confirm kScreenW against that before relying on it. Both paint.rcPaint and the clip box of the returned context must equal that rectangle.

The window's class brush should already have erased the area, so fErase is expected to be false. The screen should read 0 in exactly the rows from kMenuBarRows to kMenuBarRows plus 15, and the sentinel everywhere else. That catches an erase that ignores the menu-bar offset or spills past the update area. After EndPaint, GetPixel on paint.hdc must give CLR_INVALID, which shows the context was really released and not left alive.

Two existing tests look worth dropping here. The first is the large GetDIBits layout table, which covers bottom-up and top-down rows, padding and partial line ranges. The export scenarios are being reshaped to check written bitmaps byte for byte, including padded rows of odd width and images larger than the window. So that ground is probably better covered end to end there. Before deleting it, I still need to check whether anything other than export relies on GetDIBits edge cases.

The second is the test that GetDC's client context clips to the client area. The clip-box check for a client context is now made through BeginPaint. However, the far-out SetPixel probes, the BitBlt at both corners, and ReleaseDC's return value would no longer be tested anywhere I know of. I should look for other coverage before losing them.

With GetDIBits gone from the file, the header comment should say "painting" in its place. The `kMenuBarRows` include stays, because the new screen expectation uses it. I should also check that nothing else in the file still needs the removed test's locals, or includes like INT_MIN's.